The heap verifier already treats a value on a parked thread's saved stack, or one pointing into its thread record, as lying outside the heap, the same way it treats the calling thread's own stack. The object printer should agree. A cons that lives on another thread's saved stack should print as an ordinary list instead of being rejected or shown as a bad object. This matters when inspecting state from another thread during debugging or crash dumps. The existing parked-thread test should also check that the printer reads such a cons correctly.

The HeapVerify test that parks a second thread builds a four-word aligned array on that thread's stack. It records the array's address in parkedWords, marks the stack for the collector, and then checks verify results for pointers into that stack and into the thread record. The array is zero-filled, so it never holds a real object. The test therefore shows only that the verifier classifies these addresses. It says nothing about whether anything can read through them. The printer is probably the other consumer of this "is this a good object" judgement, and it probably does not yet accept a cons whose storage lies on a parked thread's stack.

To cover that, I fill the first two words of the array with a well-formed cons: the fixnum 1 in the car and nil in the cdr, which is the list (1). Placing it at the start of the array keeps the existing cases meaningful. The comment above the test should also say that the printer reads these values, not just that they lie outside the heap.

I need the printed text as a string. lisp_output_object_aux writes to a FILE*, so I add a small static helper on the fixture. It opens a tmpfile, prints into it, sizes a string from ftell, rewinds, and reads the content back. This avoids platform-specific memory streams. It needs object_printer.h included. I call it with depth and flags of zero, as a plain top-level print. The assertion runs after the verify cases and before the parked thread is released. That ordering matters: the array is only valid while the other thread is blocked, so printing after release would read a dead frame.

The expectation is exact: printed(cons(parkedWords)) must equal "(1)". That pins down two things. The printer must follow the cons tag into stack memory outside the heap without calling it invalid, and it must walk the cdr to nil to close the list. The printer's own validity check probably needs to be changed elsewhere to consult the same parked-thread stack knowledge the verifier uses. That code still needs a look.